Live reload fires a spurious reload when a program writes a file and then loads it. The write's notifications are still queued when the file becomes watched. The next poll then treats them as a change to the version just read, and reloads it for nothing.

Separately, turning live reload on from the command line behaves differently depending on switch order. If a session switch comes first, the "session runs" notice is given before the log is open. Whichever order the switches come in, the choice should be made once startup knows both.

Today `MVE_ApplyLiveReload` reads the watcher's queue inline. It clears `r.Events` and calls `MVE_PlatformReadWatcher`. An overflow re-checks every known file through `NoteIfChanged`. A vanished folder is added to `LostFolders` once, and every file in it is marked removed. Any other event is turned into a canonical path and handed to `r.Settle.Note`, but only if that path is already in `r.Files`. That last filter is the hook for the first problem. Events are judged against whatever is watched at the moment of the poll, not at the moment they happened.

The sequence that goes wrong is: a script or tool writes a file, then loads it, and `Index` registers the canonical name with the fresh `Stamp`. The notifications from the write are still sitting in the platform queue. On the next `MVE_ApplyLiveReload` the name is now in `r.Files`, so those old write/close events are noted against the version that was just read, and a reload follows. The fix is to empty the queue just before a name joins `r.Files`. While the name is unknown, its stale events fall through the `r.Files.count` filter and are dropped. Events for files that are already known are still noted as usual. I'll pull the whole queue-handling body out into a `Drain(now)` helper, so the poll and `Index` share one implementation and cannot drift apart.

In `Index` I call `Drain(Now())` only when `r.iActive` is set and the canonical name is not yet in `r.Files`. When the watcher isn't running there is nothing to read. When the name is already watched, its queued events are real changes after the previous stamp and must not be swallowed. Indexing several new files drains several times. That is cheap, because after the first call the queue is normally empty. A reasonable alternative would be to compare stamps at the next poll and ignore events whose stamp matches. But a write-close pair can land within stamp resolution, and the queue-order approach needs no such assumption. Overflow and lost-folder events met during an early drain are handled exactly as they would be at the poll.

For `MVE_EnableLiveReload`, the current code checks `SessionRuns()` first, even before the engine runs. So whether the notice fires, and whether `iWanted` gets set, depends on whether the session switch was parsed yet. It can also print before the log exists. I'll set `iWanted = 1` up front and return 1 immediately when `MVE_Engine().iRunning` is false, leaving the decision to `MVE_Init`. `MVE_Init` probably needs to check `iWanted` against `SessionRuns()` there, calling `SessionNotice` or `Start` as appropriate. That part still needs a look to confirm it does so after the log is opened. At run time the order becomes: the session check, then `Start()`.

The edge I see: with a session running at run time, `iWanted` is now left at 1 even though 0 is returned. I should check that nothing later reads `iWanted` and starts the watcher against the session's wishes.

A test should write a file, load it with live reload active, then poll, and assert that no reload is queued. It should also modify the file afterwards and assert that a reload does occur, so real changes to already-known files are still caught. For the command line, it should pass the enable switch before and after a session switch, and expect the same outcome and a single notice, logged after the log opens.